When a PDF page has a small table below a wider one, converting it to xlsx sometimes moves a figure out of the column of its own heading. This happens when the figure sits centred under its heading but starts a little left of a column of the table above. The figure then lands in that neighbouring column. In the pdfplumber issue-336 sample, the last figures under the headings of the lower table are affected. Centred caption lines in issue-71 page 5 split off from the line above in the same way. Each figure should stay in the same spreadsheet column as its heading, so that the output reads as the page does.

When the column correction scans a group's starts from the rightmost down to maxLeft, any start that passes `qualifies` is added to `found`, which moves that run into the next group. Nothing there asks whether the run actually belongs to that group or only overhangs its left edge. A figure centred under a narrower heading can start slightly left of a column of the wider table above it. That is enough to make it qualify, and it then leaves its heading behind. The result is a heading in one column and its figure in the next.

I plan to add a further condition in that loop instead of reworking `qualifies`, which other callers may rely on. A qualifying run at or beyond `nextLeft` still moves as before. So does any run once `work` reaches `kMaxCorrectionWork`, so the budget is respected. Otherwise a new `overhangReaches` check has to agree. It looks for a heading over the run: a run on the row just above that spans its width and is centred over it within a point, in no later column. If there is no heading, the run moves as before. If the heading would itself follow as the group's rightmost start (same column and its xLeft at or past `nextStart`), the move is also fine. `nextStart` is the group's next start below the ones at or beyond maxLeft, or -INFINITY if there is none, and I compute it once before the loop. Otherwise the run may move only if some run of the next group overlapping its width is reachable. That means a run on the rows from the heading down to the figure itself, or the nearest overlapping run above the heading or below the figure, with `crossedBetween` showing no run of the page crossing that width between them. This follows the reasoning the existing neighbouring check already uses, so I can reuse `crossedBetween` and the `work` accounting. I also need a `kNone` sentinel for "no heading".

Edge cases: a heading in the same column whose start lies between the group's starts, a heading one column back, and overlapping runs exactly on the heading or figure row, which count as reached. The loop over `next.lefts` stops at the run's right edge and skips runs ending at or before its left, so work stays bounded.

The test converts the issue-336 page 1 and issue-71-duplicate-chars-2 page 5 files from the shared pdfplumber corpus and finds the one cell holding each heading and each figure. A figure is matched numerically, or as text for the caption lines. The test asserts both cells are in the same column. The corpus is optional, so the test skips without it. It reconverts only when the file or page changes, and it saves and restores HOME like the neighbouring test.